The load sequence module carries a catch-all wrapper around the Set command, even though catching and reporting Set failures is the Set command's own job. Set should be one call that always returns its status, exceptions included, and the load sequence should hold only the load sequence.

Today `runSetCommandCaught` sits in the load sequence source. It calls `runSetCommand` from render/setcommand.h inside a try. Any `std::exception` is caught and turned into `SaveStatus::failure` carrying `e.what()`, decoded as UTF-8. The hidden run's `runSet` calls this wrapper and uses the status to set `m_setSucceeded` and to show a warning. Because of the wrapper, the load sequence code includes setcommand.h and `<exception>` without needing them for its own work. It also means the bare and caught forms of Set sit side by side, and a caller can pick the wrong one.

I am dropping the wrapper and its declaration. The hidden load will call `runSetCommand` directly, from its stampcommand location, and the load sequence header will take its state and status types from model/. For that to be sound, the relocated `runSetCommand` has to keep the same contract: a failed step or a `std::exception` comes back as a failing status with the same message text. I still need to confirm that it does, and check any other caller of the old wrapper. Exceptions not derived from `std::exception` were never caught before, and that stays as it is.

A test should make a Set step throw and pin down three things: a failing status whose error is the exception text, `m_setSucceeded` false, and exactly one warning shown.